Reading the settings file pulls the whole file into memory, however large it is. A huge file, or one that keeps growing, can exhaust memory. Oversized settings files should be refused and reported as too large, not read in whole.

Today ReadWholeFile opens the path non-blocking, rejects anything that is not a regular file, and then loops over read() in 64 KiB chunks, appending every chunk to the result with no limit. Callers such as Settings::ReadSetting have no way to bound that. I want the caller to pass a maximum byte count and to get a distinct state back when the file exceeds it. A separate kTooLarge is better than folding this into kUnreadable, because callers can then print a message specific to size rather than a generic read failure.

Checking st_size after fstat handles the common case without reading anything. That check alone is not enough, though. A file can grow between fstat and the reads, and /proc files report no size. So the loop must also stop once the accumulated bytes plus the next chunk pass the limit. The check is "greater than", so a file of exactly maxBytes still reads. Every caller needs the new argument. Tests should pin down exactly-at-limit versus one byte over, plus a file whose size is unreported but whose content is too long.